The sidebar's add and clear buttons have no tooltips. Someone hovering over them gets no hint of what they do, and these buttons probably show only an icon. The add button should read "사진 추가" and the clear button "목록 비우기", and a test should hold both.

The empty-sidebar test already checks that the list is hidden, that the clear button is disabled and that the count label reads "0장". It says nothing about the tooltips of addButton() and clearButton(). If those buttons carry only an icon, a user cannot tell what they do. I want the tooltips set where the sidebar builds its buttons, probably with the same Korean wording it uses for its other labels, and that code still needs a look.

In the test I compare both tooltips at once as a pair of QStrings, so a failure shows both values together. I make the check in the empty state because it is already being asserted there. A disabled clear button still has to keep its tooltip, since Qt shows tooltips on disabled widgets in most styles. If the strings are later moved into a text helper, the check should still hold, because it pins the final visible wording and not how it is built.